Failures caught at the handler boundary are all logged under one generic "handlers" category. A technician can't tell which part of the program a failure came from, or filter the log to follow one area. Handler failures should log under the category of the screen they happen on.

Right now HandlerEdge::note writes every failure to a single file-local category, lcHandlers, whether the failure is a file fault or an internal one. Screens like TopicMenu, Intro0 and Titlefrm each declare their own private Q_LOGGING_CATEGORY in an anonymous namespace, so their own messages and their handlers' failures end up in unrelated categories. I want each Form to carry a reference to its folder's category, defaulting to lcPlatform(), and have run, carryOn and note take that category. The menus and app folders then share lcMenus() and lcApp() from per-folder log headers instead of each screen redefining its own.

For runHandler and carryOn, which only get a QWidget, I walk up through parentWidget() to the nearest Form, falling back to lcPlatform(). A bare control in a test still has no stage, so it runs the handler directly. Form::mouseMoveEvent passes its own category. A test should check that a throwing handler on a menu screen logs under the menus category, not the platform one.